Test code currently defines the same kind of recording DriverHost in more than one place. This file has its own private wrapper around a RecordingHost, and the metadata tests use a separate test host. These duplicates can drift apart. The goal is for every test to share one recording driver host, so that adding a new DriverHost method or changing how output is recorded happens in a single place.

At the moment this sample test declares a local RecordingDriverHost class in its anonymous namespace. The class forwards log, slog, clearLog, pump, askYesNo, showPage and setCancelEnabled to a member named rec of type RecordingHost. SampleRun::count reaches into host.rec.lines to count matching log lines. The metadata tests instead use DriverTestHost, which also keeps the last stream boxes it was given. That makes two hand-written hosts with overlapping jobs. Wrapping RecordingHost again inside each test file would not fix this. I want one shared host under tests/support that implements DriverHost and exposes the recorded state directly, for example lines and boxes.

For this file the work is small. I remove the local class, include the shared header and change count() to read host.lines directly. Because the shared class lives in vantrel's testing namespace, an unqualified RecordingDriverHost will not resolve to the shared one. I need to add a using-declaration for it, as the other tests use. I also need to check that the shared host answers askYesNo the same way RecordingHost did, so the sample expectations stay unchanged. The existing count assertions over sample runs should pin this down.